When a line is longer than the reader's line buffer, a rewrite of the INI file can lose data it never understood. A header whose closing "]" falls past the buffer is taken as malformed, so it and every line under it are dropped when any key is written. Two long lines in one section whose "=" falls past the buffer both look like the empty-name key, so the second is dropped. Writing an unrelated key must never delete lines the reader could not fully see. Those lines should come through unchanged and should not show up in key listings.

Today `TrataLinha` gets only the bytes the line reader holds. It parses the part before any NUL and dispatches on the line type. A header the grammar calls `INI_LINHA_MALFORMADA` closes the current section and returns `OMITE`. Every following key line then finds `p->atual` null in `TrataChave` and is also omitted, up to the next good header. A line with no "=" counts as a key with an empty name: the first in a section is copied, and any later one is omitted as a repeat. The reader already knows when a line goes on past its buffer, since `Termina` consumes and optionally copies that rest. `TrataLinha` never learns this.

That gap causes the loss. A header like "[" plus thousands of "h" plus "]" looks to the grammar like a "[" with no "]", so it is malformed. A line of thousands of "a" followed by "=1" looks like a line with no "=". Both judgements are wrong, because the missing bytes are exactly the ones that would settle them. The fix is to pass the reader's cut state into the handlers. I'll expose it as `cortada()` on `LeitorLinhasIni` and thread a `cortada` argument through `TrataLinha` into `TrataChave`.

For a cut malformed header I copy the line and set a new `conserva` flag on `PassoIni`. While it is set and there is no current section, key lines are copied instead of omitted. `TrataSecao` clears it, so the next real header ends the preserved region. A malformed header that is not cut still behaves as before: `conserva` is assigned from `cortada`, so it becomes false and the lines are omitted. `FechaSecao` still runs first, so the preceding section's pending changed keys are written before the long header, as they should be. I considered treating the cut header as a section named by its visible prefix. That would invent a name the file does not have, could collide with a real section, and would let writes land there. Keeping it as "no section, but copied" is the conservative choice, and section listings stay as they are.

For a cut `INI_LINHA_SEM_IGUAL` line inside a section I return `COPIA` before any key bookkeeping. The line is then neither registered under the empty name nor able to block a genuine empty-name line, and it will not show in the section's key list. Cut lines where the "=" is visible stay on the normal key path, which the existing long-line test already covers. The `conserva` check comes before the cut check, which is fine because both copy. A line shortened only by a NUL byte is not `cortada` and keeps the old handling.

Besides the flag, the aggregate initialiser in `PassoArquivoIni` needs a trailing `false`. The call in `Passo` must pass `leitor.cortada()`, read before `Termina`, because the flag holds only until then. The comment describing the rewrite rules should state both new cases.

The test should write a section with two long lines whose "=" is past the buffer, then a normal key, then a long header whose "]" is past the buffer, with a key and a comment under it, then a normal section. Listing `S` should show only `k`, and listing sections should show `S` and `T`. After writing a new key to `S` and changing one in `T`, the file should be byte-identical except for the added `n=2` at the end of `S`, placed before the long header, and the updated `t=3`.